On Windows, the system DNS detection (PowerShell first, then nslookup as fallback) can only run on Windows and cannot be tested anywhere else. It also builds its own shell command strings. The fallback order and the exact tool invocations should be testable on any platform.

Today SystemDNS on Windows calls a file-local RunCaptured that uses _popen with a hand-built command line, including `2>NUL <NUL` redirections. It tries the PowerShell script, returns its parsed addresses if any, and otherwise runs `nslookup 127.0.0.1` and parses that. Only the two parsers are portable and tested. The choice of tools, their arguments and the fallback order are compiled only under _WIN32. The process module now offers a RunCaptured taking a program and an argument vector, with stdin absent and stderr discarded, so the shell redirections and the local copy can go.

I'll pull the sequencing out into WindowsToolsDNS, which takes an injected runner: a std::function that returns an optional output. ToolOutput adapts the real RunCaptured and treats a non-zero exit as no output. SystemDNS then just passes ToolOutput. The header needs <functional> and <optional>.

A test should pin down the exact PowerShell arguments and nslookup's single argument. It should also check that nslookup is not asked when PowerShell yields an address. Otherwise nslookup should be asked: when PowerShell fails, gives only loopback, or gives nothing usable. When both tools fail, the result should be empty.